The simulated camera keeps its own hand-written list of settings: field names, widths and power-on defaults, plus an equality check and Set/Get exports for each one. All of this duplicates the shared camera settings table and can drift from it. The simulator should take its settings from that table, so that adding or changing a setting in one place keeps the simulator in step.

Today SimSettings declares fifteen lowercase members by hand, from aeState to vMirror, with defaults copied from the settings record. This file compares two records by building a std::tie over those fields in an anonymous Fields helper. FrameIntervalMs reads frameSpeed, aeState and exposureTimeMs. When SimSettings is generated from LUMORA_CAMERA_HELD_SETTING_FIELDS, the members take the table's names, such as FrameSpeed, AeState and ExposureTimeMS. The tuple then has to list names that no longer exist, and it would need manual upkeep anyway.

So I build operator== from the same X-macro: each field expands to "&& name == other.name" after a leading true. A new held field is then compared automatically, and an empty list still compiles. I define and undefine the helper macro locally so it does not leak. FrameIntervalMs keeps its logic and only moves to the new names. The picture code and the SDK exports need the same renames and still need a look. A test should check that a changed field makes two records unequal, that default records are equal, and that the frame interval is unchanged for speed 2 and for manual exposure longer than the interval.